Tests that build the main window outside the shared main-window fixture leave process-wide state changed for the tests that run after them. Every test that constructs the main window should put that state back when it ends, so tests do not depend on their run order.

Today MainWindowTest holds a CurrentFolderGuard member, so only fixture tests get the folder put back. Several plain TEST cases construct COrbiskDlg directly: the ModesWithoutCamera case and two CommandDispatch cases. They have no guard, so whatever the window's constructor changes leaks into later tests. The name CurrentFolderGuard also undersells the job. Building a window probably changes more than one folder setting, and I still need to check exactly which globals the constructor touches. I want one guard named for the main window's state. The fixture will hold it in place of folder_, and standalone tests can declare it too. The fixture comment will point to that guard instead of listing everything itself.

PathUtilsTest's TempFolderIsPrivateAndCurrent only cares about the temp folder, so it gets a narrower temp-folder guard instead of the window-wide one. In each standalone test the guard must be declared before COrbiskDlg. That way the dialog is destroyed first and the restore happens afterwards. In AcceleratorKeysComeBeforeTheFocusedControl it can come after the plain QDialog, because only the main window needs it. A useful test checks that the guarded state reads the same after a window is built and torn down as it did before.